LinkScheduler sends the keypad's waiting command from two places: between a transfer's or scan's requests, and while the user answers a prompt. Each place carries its own copy of the same send logic. That duplication can drift, so the two paths should share one implementation while behaving exactly as they do now.

Right now BeforeTransaction and PassKeypadWhileUserAnswers each do the same steps to push the keypad's waiting command out. They set yielding_ to true through std::exchange and save keypadStepBase_ while it is moved to PromptDepth(). They open a LineTurn on line_ for keypad_->StepStation(), call SendWaitingCommand with that turn, and then put back keypadStepBase_ and yielding_. If a later fix touches one copy, for example a change to how the base is saved or to the turn's station, the other copy would quietly disagree. I will move the steps into one private member, SendKeypadCommand, declared in the header, and have both callers use it.

This is pure refactoring. The guards stay in each caller: CommandWaiting in both, plus the promptAbove test and the return true in PassKeypadWhileUserAnswers. The restore order stays the same. One thing to note is that yielding_ and keypadStepBase_ are restored by plain assignment, not by a scope guard. So if SendWaitingCommand throws, the behaviour is the same as before. Existing tests should keep passing unchanged. The key check is that a STOP pressed during a transfer, and a command sent under an open prompt, both still go out with the base restored afterward.